Stopping a timer, starting a new one over a running entry, saving a finished entry with issue links, and importing entries all hold the HTTP answer until every linked tracker has booked the time. A slow or unresponsive tracker therefore stalls these requests. They should answer as soon as the change is stored, and the time should reach the trackers afterwards. The stop answer should list the pushes still to go, in place of per-tracker results. An import should report how many links will be pushed, not how many were. A link shows its pushedAt only once its tracker has accepted the time.

Today every path that books time hands the answer to an after_commit hook that calls integrations::push_entry_time synchronously. In handle_stop the hook replaces the answer: it pushes, reloads the entry through reload so that pushedAt appears, and returns the entry with pushResults. handle_update does the same whenever a push result comes back. handle_start pushes the replaced entry before the answer goes out, and the import hook loops over every entry and counts the ok results into linksPushed. The transaction is already committed by then, so the timer never stays running. The answer still waits on the network, though. One tracker that hangs makes stopping a timer hang too.

The fix is to stop pushing inside the request. Each of these hooks will pass the entry ids to integrations::queue_pushes and return the answer it was given. queue_pushes takes the workspace id, probably so the queued calls share that workspace's outside-call slots, the same ones the connection test now enters. I prefer this to detaching a thread per push in each handler. A per-handler thread would spread the concurrency rules across several handlers and leave tests nothing to wait on. Because the queue needs the workspace, handle_start can no longer keep only the replaced entry's id. It will keep the whole TimeEntry so the lambda can capture workspace_id and id. With no hook rebuilding the answer from a fresh read, reload has no callers left and goes away.

The stop answer needs something in place of pushResults, because the outcome is unknown when it leaves. Inside the transaction I will call integrations::pending_pushes for the running entry's workspace and links. The answer carries that array as queuedPushes, with the integrationId and instanceId of each push. The hook is registered only when that list is non-empty. Testing links.empty() alone would queue work for links whose instance is disabled or cannot take time. handle_update keeps its existing test of "finished and has links". The queue presumably skips links with nothing to do, as push_entry_time did when it returned nothing, but I should check that.

Import changes in the same spirit. The answer already holds linksCreated, so it gains a count of links whose instance is enabled and whose adapter can push time, reported as linksQueued. That count is made inside the loop that already computes pushes. The hook queues the to_push ids for the workspace and returns the answer unchanged. Both the stop and import answers now say what is pending, not what happened, and the comments should say so too. In particular, links show no pushedAt until their tracker has taken the time.

The edge cases are the ones the old synchronous code handled by order. Saving again after a push must not book twice. Racing saves and a stop must still book a link once. Each queued push presumably still claims its link before calling out, as push_entry_time did, and I need to confirm the queue keeps that claim. A push that fails stays unpushed, as before. Because pushes now run after the answer, a test can no longer read pushedAt from the response.

The integration tests need a way to wait for the queue to drain, such as a wait_for_pushes on the test server. With that in place they should pin down four things. The stop answer carries queuedPushes with the Redmine instance. After waiting, listing entries shows a pushedAt string and the hours appear on the issue. A repeat save, after another wait, adds no second booking. A project-linked entry saved after finishing shows pushedAt only in the list after the wait. The racing test needs a wait before it counts bookings.